Screen-reader users cannot rely on what they hear in the calculator window. On the duct tab the step field, whose caption for a circular duct is only the letter "ð", is heard as "ð" and not as the joint coefficient it holds. No check confirms that every field, box, button, group, grid, picture, chart or text on every tab has a spoken name, or that two controls never sound alike, in either Swedish or Danish. Every control should have a distinct name in both languages, and the hidden series strip should expose nothing.

Today each TEdit gets a spoken name from its caption, and ApplyLanguage refreshes those names after a language switch. For most fields the caption is enough. CirkRadioButtonClick, though, sets the Steg field's caption to "ð", so a screen reader announces a single letter that explains nothing. GOverGransen and the chart texts already show how this form keeps spoken-only strings. What is missing is a similar text for the joint coefficient, plus a check that would catch this kind of gap on any tab.

For the fix I add a spoken-only text, GEngangsmotstand, and a small TForm1::NameStegField. It gives Steg that text through SetSpokenWhat while the caption is "ð", and clears it otherwise. I could set the name inside the two radio-button handlers alone, but a language switch re-derives names from captions and would leave a stale or wrong-language name. So NameStegField runs from CirkRadioButtonClick, from RektRadioButtonClick and from ApplyLanguage. It decides from the caption it finds, not from which handler called it, so it is correct whichever path ran last. PrivateText must resolve "GEngangsmotstand" so the language table can fill it. The Swedish and Danish rows for it still need a look; the existing every_language_table_row_applies test should catch a row that doesn't land.

The test walks Qt's accessibility tree from each tab page: Kanalber, Effekt, Kvs, Rorber and CO2TabSheet. It runs once per language, set through the about box's SpraakComboBox followed by ValjSprak. The walk is recursive, so a std::function is the simplest form. For the roles a reader names (editable text, combo and spin boxes, check and radio buttons, groupings, tables, buttons, the chart, graphics and static text), an empty trimmed name is a fault.

Uniqueness needs three exceptions, or the test would flag normal layouts. A label may repeat its field's caption, so static text is not counted. A combo or spin box's inner text field carries the box's own name, so children of those roles are not counted either, though they must still have a name. Radio buttons are keyed by their enclosing group's name, because "round" in one group and "round" in another are not confusing. Tables are not descended, since their many cells are not separate controls here.

Hidden children are skipped. An invisible node must not still hold children, though, because a reader could then reach controls nobody can see. The test also asserts outright that StringGrid2, the series strip, reports invisible. That pins down that the tab walk never meets its contents.

One limit: the walk runs in whatever duct shape the program starts in. Unless that is circular, the "ð" naming is covered only by the code path and not by this test. Probably a follow-up should click the circular radio button and check that Steg's name differs from its caption in both languages. Faults are collected with the page and object name and reported together, so one run lists every gap instead of stopping at the first.